Deleting library files freezes the GUI. Each deletion reads the files' history records on the GUI thread. After each file goes, the folder walk also lists every folder it climbs, and in a folder with many recordings that takes about a second per file. Deletion should leave the window responsive and be fast even in crowded folders.

In QFileDisposal::start the worker currently gets a ready-made bound string per file, the record's preferencePath. The caller computes it by reading every record on the GUI thread before the job begins, and that read is part of the stall. I'm moving the read onto the worker. Each request carries a held record, and the worker unpacks it through QVideoSettingXml::readHeldRecord. It passes preferencePath when the record exists and an empty QString otherwise, so a file with no record still has its walk bounded only by the output folder and the other stops. The caller side, recordsToForget, and the old print comparison change alongside this. A test should count record reads by thread: none on the GUI thread, and exactly one on the worker when files are really deleted.

The second cost is in disposeFile's upward walk. Before each rmdir it calls entryList to check that the folder is empty, and in a folder full of recordings that listing is slow. rmdir already refuses a folder that isn't empty, so I drop the listing and let a failed rmdir end the walk. A folder that holds only a hidden file still isn't empty, so it stays, which the existing test expects. Tests should also show that a record's preferencePath still stops the walk: its inner folder goes, but the bound folder remains.